Encoding a time-mode sequence into a HEIC container leaves a desktop CPU partly idle. Only two frames are coded at once, and the cores are split evenly between them. Because one x265 instance on a still image keeps only about half of an 8-core machine busy, the split wastes capacity and slows long sequences. Time-mode encoding should keep all cores busy while still bounding memory.

Today `encodeFrames` runs frames through `runBounded` with `concurrentCoders` set to 2. It gives each coder `hardware_concurrency() / concurrentCoders` threads, so on eight cores each x265 instance gets four. The comment assumes two coders fill the machine, but a single x265 coding one still image keeps only about half of an 8-core desktop busy. Capping each at half the cores therefore leaves each one using only part of its share, and the machine sits underused. Dividing the thread count more finely would make that worse. What helps is running more coders and letting each one use every core, so the OS scheduler fills the idle time across instances.

I'll raise `concurrentCoders` to 3 and pass the full `hardware_concurrency()` to each coder, still clamped with `std::max(1, …)` so a zero report gives one thread. Memory grows from two held decoded frames to three. That is the cost I accept, and I'll state it in the comment. Output order still depends on placing frames in order afterwards. A test should confirm that output frame order matches timeline order with three coders in flight, and that cancellation through `stop_` still works.